When the segmenter splits 人々 into 人 and 々, the furigana comes out as two separate groups. The repeat mark is left with its own bracket, or with no reading when it was read as itself. A reader expects one group, 人々[ひとびと] and 村々[むらむら]. A 々 written after kana should stay plain text. The corpus check on group edges also needs updating. Numbers now keep their sign and unit in the same group, as in -1, 100% or 1.2MB, and the check should not count those groups as failures.

AlignFurigana currently passes every segment's surface straight to AlignSegment. A 々 that arrives as its own segment therefore becomes its own piece. The segmenter sometimes reads it as something like びと and sometimes just as 々. I want 々 to fold into the previous piece when that piece has a reading. Its reading is appended in either case: the segment's own reading when it has one, and a copy of the previous group's reading when the reading is just 々 itself. Requiring a non-empty reading on the previous piece covers the の々 case. There the preceding kana carries no furigana, so the mark stays as typed and is never doubled. Fixing this at the alignment step keeps the segmenter alone. It also keeps the readings the segmenter picks separate from the way the brackets are drawn.

A test should feed AlignFurigana hand-written segments, not a sentence sent through the engine, so that it pins the joining rule and not the dictionary. I need three cases: 人々が with びと as the second reading, 村々 where 々 reads as itself, and の々 left plain.

The corpus test counts groups whose first or last character is not kanji-like. A number now carries its sign and unit inside its group, such as a leading minus, a trailing % or MB, or a decimal point. Those groups would be counted as failures even though they are intended. I am exempting any group that contains an ASCII or full-width digit. This is looser than listing every unit, but I think it is acceptable because only numbers contain digits. The later threshold on the remaining failures probably still deserves a look.